When a long cell text is opened in the report editor and then closed with nothing typed, it should come back exactly as it was. That works today for a text with a CRLF line break. It fails when the value holds a no-break space, a line or paragraph separator, or a lone CR. The editor writes these characters its own way, so the text counts as changed and gets cut to the editor's limit. That loses part of a built page's value in the preview.

At present applyEditorText decides whether anything was typed by comparing EditorToCell(m_editor->toPlainText()) with EditorToCell(CellToEditor(EditCell->CellText)). That only works if the editor round-trips every character. QTextEdit does not do that for a no-break space, a U+2028 or U+2029 separator, or a lone CR. An untouched text then compares unequal, goes through CutEditorText, and a long résumé loses its tail. I don't want to teach EditorToCell every normalisation the editor might apply, because that list is open-ended. Instead I'll record what the editor actually holds right after OpenEditor sets it, in a new member m_editorStart, and compare the editor's current plain text against that. When they match, the cell keeps its original CellText untouched. Otherwise the typed text is converted and cut as before. The header needs the new field.

The existing test covers only "\r\n". I'll make it data-driven with rows for CRLF, U+00A0, U+2028, U+2029 and a lone CR, each placed after 1600 characters, so every case is past the limit and would be visibly cut if the check failed. The test should pin down that closing without typing leaves CellText exactly equal to the original.